When the window is reactivated after losing focus, the keyboard should return to the control that last had it. If that control has since been removed or hidden, for example rebuilt behind a panel, the keyboard should go to the screen's first control instead of being lost. Today the keyboard can be left with no visible owner, so keyboard users are stranded.

ScreenFocus listens only to QApplication::focusChanged and keeps holder_, place_ and lost_ to track which control in the area has the keyboard. When the window deactivates and something rebuilds the screen meanwhile, Qt's restore on reactivation can point at a widget that is gone or hidden. Nothing then puts the keyboard back. I'll install an event filter on area.window() and act on WindowActivate. The action runs only when we were tracking something (holder_ or lost_) and the window's focusWidget is null or not visible. In that case, if the old holder still exists but is hidden, I refresh place_ with placeIn, then call hold(place_). That reuses the existing nearest-control logic, so a rebuilt screen lands on the matching spot or the first control. If Qt already restored focus to a visible widget, I leave it alone.

The header has to declare eventFilter as a protected override. A test should pin both cases: a control that survives reactivation keeps the keyboard, and a control pulled or hidden while the window is inactive gives way to the area's first control. I'll also tighten the import case so pulling the card drops its files too, and make the scroll test begin with the list at its end.